When I select vertices with node: on a glTF model, it is not clear whether a node covers only what it draws itself or also what its child nodes draw. A parent node should pick the vertices of its whole subtree. That way a named part of a model selects everything under it.

The comment on SelectVertices says that in a glTF model the nodes are the scene's objects and the meshes are its groups. It says nothing about the node hierarchy. In a glTF file a parent node often draws no mesh of its own and only groups its children. Selecting such a node by name should return the vertices of everything beneath it, not nothing. I will define node: to pick what the node draws plus what all of its descendants draw, and state that in the header comment. The OBJ behaviour and the error cases stay as they are.

The implementation probably needs the loader to keep parent/child links, or precomputed descendant sets, for each object. It should walk the tree, since a node with no mesh and only child nodes must still resolve. The vertex output stays ascending with no duplicates when children share meshes. Tests should cover a meshless parent, a leaf node, and a deep chain.